Converting a "Theme" parameter value to a theme index cannot be evaluated at compile time, and it carries its own copy of the out-of-range and not-a-number handling. It should keep its documented behaviour but share the editor's common value rounding, so it can be checked statically.

Today themeIndexFromParameterValue is inline and depends on std::abs. It sends any value whose magnitude is not below 1.0e6 to an end: positive values go to the last theme, and everything else goes to the first. That includes NaN, because the comparison fails and value > 0.0 is false. Otherwise it truncates value - 1.0 with a cast and clamps the result through clampThemeIndex. This guard repeats what wholeValue in EditorValues.h probably already does. I'll call wholeValue(value - 1.0) instead, make the function constexpr, and drop the cmath include.

I still need to check that wholeValue is constexpr and truncates toward zero. It also has to map huge positive inputs high, huge negative inputs low and NaN to something that clamps to 0. Otherwise the comment's promises break. Tests should pin down 1 giving index 0 and 12 giving 11. They should also cover 2.9 truncating to index 1, 0.5 and negatives giving 0, and 1e9, infinities and NaN giving their documented ends. Most of these can be static_asserts now.